When the server window's Change Map action is used, the change bypasses the server core. The dialog sends its own changemap command, so the core never records who asked and its status keeps showing the old world. The change should go through the core so the status reflects the new map.

Right now the actionChangeMap handler in ServerDialog just builds a ChangeMapDialog with the window as parent and runs exec(). On accept, the dialog sends "changemap" to the engine on its own. The ServerCore this window holds never hears about it, so it can't note the requester, and its Status().world stays stale until something else refreshes it. Every other server action from the window probably goes through the core, so this one is the odd one out.

I'd rather keep the dialog reusable, since it is also used standalone elsewhere. So I give its constructor an optional callback that receives the chosen position. When the callback is set, it replaces the dialog's own command. When it isn't, the dialog behaves as before. The window passes a lambda that calls core.ChangeMap(position, Requester::Window()). The dialog header and its accept() need the matching change, and ServerCore::ChangeMap still needs a look to confirm that it updates the status. A test should drive the window's action, pick row 1 in rotationList and accept. It should then check that exactly one "ExecuteCommand changemap 1" is issued and that core.Status().world becomes "worlds/b".